The menu's first frame comes up slower than it should. The player starts SDL and then decodes the project's background picture one after the other, so the first frame waits for both. The picture should be ready by the time the window is, with notes and error messages unchanged.

Right now MenuEngine::loadBackground does several things in order. It adds the project's notes, returns early if there is no background, and then calls loadPicture(project_.background) itself. It then checks isNull to write the "not shown" note, and after that handles animation. Because the decode happens inside the engine, the player has no way to start it sooner. I want the player to launch loadPicture on another thread while SDL initialises, and then hand over the result.

I'll add an overload loadBackground(Picture) that holds all of the existing logic and just moves the given picture into background_. The old no-argument version becomes a thin wrapper that loads the picture itself. It passes an empty Picture when there is no background, and that empty one is never used because the early return still applies. Keeping the wrapper covers the case where the player gets no future. The notes, the null-picture message and the animation handling all stay in one place.

A test should check that both overloads give the same notes and the same background, including the error note for a picture that fails to load.